In our GUI tests, a test can ask for an action on a modal dialog that is expected to open. If that dialog never appears before the test ends, the pending action stays armed. It can then fire on a matching dialog opened by a later test, or fail long after its own test has finished. The failure ends up blamed on the wrong test and the results depend on test order. Every test should finish with all of its expected dialogs met. Any unmet expectation should fail that same test and must not leak into the next one.

Today `QuandModal` creates a heap `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms. When it sees a dialog of type T with the right object name, it stops, schedules deletion and runs the action. After more than 500 tries it gives up with `ADD_FAILURE`. Nothing ties the timer to the test that created it. If a test ends before the dialog shows, the timer keeps polling in the event loop. It may grab a dialog from the next test in the fixture, or report its failure there.

I want a registry of pending timers: a function-local static list behind an inline accessor, so it works from a header. Each timer joins the list when created and leaves it on both exit paths, success and give-up. The fixture's `TearDown` calls a check that reports each timer still in the list as a failure of the current test. The check stops and deletes those timers with `deleteLater`, not direct delete, since we may be inside a slot, then clears the list. I prefer this to parenting timers on the fixture, because ownership alone would drop them silently instead of reporting the missed dialog. On the success path I remove the timer from the list before running the action. An action that opens another dialog and calls `QuandModal` again then registers cleanly. I also stop the timer before the action runs, so the action cannot fire twice.

Other fixtures that use `QuandModal` probably need the same teardown call, and that still needs a look. A test should expect a dialog that never opens, check that the failure lands in that test, and check that the next test's dialog is left alone.